The width-limited rows in ResizeScreenArithmetic overlap. The 339 and 337 rows both check plain fractional values that round up, which other rows already cover. The table should keep only rows that each test a distinct rounding situation, so a failure points at one behaviour.

ResizeScreenArithmetic checks, for each screen and box size, the width and height that the resize arithmetic yields. The comments describe it as W / ratio - 0.4, rounded up. With H = 100 and bh = 10, the 339 row gives 33.5 and expects 34. The 337 row gives 33.3 and expects 34. The 334 row gives exactly 33.0 and expects 33. The first two test the same thing: a value partway between whole numbers goes up to the next one. Other rows already cover that. The 669 row tests 33.05, just above a whole number. The height-limited row's comment reads ceil(33.2 - 0.4).

I am dropping the 339 and 337 rows and keeping the 334 row as the one width-limited case where the subtracted result lands on a whole number and must not be bumped up. Its comment now carries the formula that the dropped first row used to hold. The 669 and 667 rows stay as they are, pinning the values just above and just below a whole number. No production code changes, so the expected outputs of the remaining rows stay as they are.